Typing in the recordings search box feels sluggish on large lists. Every keystroke re-filters every recording and rebuilds the whole page of cards, even though cards already on screen could just be refilled. Search should stay responsive as the user types.

Right now `RecordingsPageModel::reset()` does a begin/end reset, so QML tears down and recreates every card delegate on each refilter. Creating a page of cards costs far more than filling existing ones. I'll replace it with `replaceRows`, which takes the new page rows. It removes or inserts only the tail difference, swaps `pageRows_` inside the matching begin/end calls, and emits `dataChanged` for the kept range. The page model writes the view model's `pageRows_` directly, so it needs to be a friend. `refilter` also scans the whole list each time. When the new trimmed query contains the last one, only the previous `filtered_` can match, so I'll narrow from those. `lastQuery_` and `narrowable_` track this, and `followList` clears the flag when the list changes.

Building keys also converts every `startedAt` to a local date up front, which is slow. So I'll fill days lazily the first time a date is selected, tracked by `daysKnown_`. Because delegates are now reused, hidden pooled cards may keep stale `card_` names. The tests should skip invisible ones and check the list's `count` instead of checking that a card vanished.